When a weak station calls CQ and sends its callsign twice in one clean sending ("cq test oh8ggk oh8ggk"), the spot judge only waives the extra weak-signal copy if the call is already in the list of active calls. An unknown call sending the same doubled CQ still needs four identical copies, so new or rare stations at low SNR are spotted late or not at all. A doubled call in a clean CQ is strong evidence whatever list it is on. It should be judged as if the signal were strong, known or not. Unclean sendings and the four-copy cap stay as they are.

Today `SpotJudge::copies_needed` starts from `known_copies` (2) or `unknown_copies` (3). It adds one copy when `snr_db` is under `weak_snr_db`, except when the call is known, was doubled, and `policy_.doubled_known` is set. It adds another when the sending was not clean and `unclean_more` is on, and it caps the result at `max_copies`. So a weak unknown call heard twice after "cq" in one clean sending still needs four copies. The existing test pins exactly that with `copies_needed(false, 3, true, true) == 4` and the "unknown: no" comment. The restriction to known calls is the cause. The doubling says something about the reading, not about whether the call is already on the air.

I am dropping the `known` term from the exemption and renaming the policy switch from `doubled_known` to `doubled`, so the name says what it governs. I could keep the old flag and add a second one for unknown calls, but that splits one rule into two switches and makes the measuring combinations harder to read. Turning the switch off still restores the stricter behaviour for both kinds of call. The waiver only cancels the weak-signal copy. A weak doubled unknown call asks three copies, the same as a strong unknown one, and a weak doubled known call still asks two. Garbling still adds its copy, so `copies_needed(true, 3, false, true)` stays at three, and `min` with `max_copies` still bounds everything at four.

Beyond the one-line condition, the header comment and the `JudgePolicy` member comment need rewording from "a known call" to "a call". The measuring program in main has a variant that sets `doubled_known = false`. It must set `doubled` instead, and its label should drop "known". I am also adding a variant there with `lent` off, since I am touching that table anyway. Any other user of the old field name needs a look.

In the unit test, the direct check for the unknown doubled case becomes 3. The scenario test should show the consequence in `hear`. DL1ABC weak and doubled after "cq" gives two copies and no spot, and one more plain copy brings it to three, which must spot it. A contrasting DL1ABD, weak with the same copies but never doubled, must stay unspotted at three, because it still needs four. The final spot count goes to 2, and the test name should say the call is asked no more rather than that a known call is spotted.